With redundant-point removal turned on (`redundant_points_remove = 1`), a pen-down path that doubles back along its own line loses its turning point. An example is a stroke up x = 0 to y = 1000 that comes back down to y = 500. Another is a notch spiking out of a straight edge and returning. The far end of the stroke is treated as an interior point of a straight run and dropped, so the cut stops short and the geometry changes. Only the true interior points of a run going one way should be left out. A point where the run reverses must still be plotted.

Today `redundant_removal_step` calls `track_run` once per axis on each PD pair. A point that shares the held point's x (or y) moves that axis's state from 0 to 1, then to 2 while the run goes on. A point off the line ends the run and plots the held point. Nothing in this looks at which way the run moves along the line. So 0,0 → 0,1000 → 0,500 counts as one run on x = 0, and 0,1000 is never emitted. In the notch case, 1000,500 → 1000,0 likewise swallows the tip at 1000,500. The cause is simply that a step back along the same line cannot be told apart from a step forward.

I'll keep a direction per axis: `redundant_way_x` and `redundant_way_y` in the carried state, holding -1, 0 or 1. `track_run` also gets the signed step along the line, which is the other coordinate minus the held one, computed in 64 bits so the difference of two int32 values can't overflow. When a run starts, the way is set from that step. When a later point on the line steps the opposite way, the held point is a turning point: it is emitted and the state goes back to 1, so a new run starts there. A zero step, meaning a repeated point, keeps the old way, because otherwise a duplicate point would hide a reversal that comes right after it. I prefer this to reworking the held/pending logic, since the existing "never lose the held point" rules stay intact and only the reversal case is new.

Tests should cover out-and-back along x = 0, the notch spike on a straight edge, and a reversal over dropped interior points on y = 0. They should also cover a reversal right after a repeated point. As controls, a repeated point inside a forward run and a run that continues and then turns a corner should keep their earlier output. The header declaration of `track_run` has to change to match the new parameters.